The catalogue now keeps a change journal, but the load test that has many pharmacists working on one catalogue at once never looks at it. After a busy run we can see that nodes and drugs are still counted right. We cannot see whether the journal recorded exactly the moves and renames that went through, or whether concurrency dropped or doubled rows. The load test should count the changes that succeeded, print the journal's row count next to that count, and fail unless the two agree.

Today the load test collects per-client Figures: latencies, errors per operation, errors by kind, and the list of unexpected errors. Add merges these across clients. After the run, print reports them and the test checks the catalogue rules and the node and drug counts. Nothing records how many write operations actually succeeded. So there is nothing to hold the journal against. A journal row that goes missing under contention, or an extra row left by a refused change, would pass unnoticed.

I'll add a changes counter to Figures and sum it in Add. In the client loop, right after Do returns without throwing, I'll increment it when the operation is MoveGeneric, MoveDrug or Rename. Adding the boolean directly keeps this to one line. It also means a refused operation never counts, because the exception skips the increment. I'm assuming from the tests that these three are the journaled kinds, and that no other operation in this test writes to the journal. That should get a look against the journal's actual triggers or procedure calls. If, say, a new generic also journals, the count would be off.

The alternative is to count the journal per client or per action. That would need to know how rows attribute to sessions. One total compared against one sum is simpler and still catches both lost and stray rows.

For reporting, print takes the journal row count as a parameter and prints it beside the change count. A mismatch is then visible even before the comparison fails. The caller reads the count with countOf. That happens before clients.clear(), which is harmless since the clients have finished their work by then. After the unexpected-error and catalogue-rule checks, a QCOMPARE between the journal count and all.changes pins it down. This assumes the journal starts empty for this test's database. If the fixture seeds journal rows, the count before the run would need subtracting. That is worth confirming.